Several form source files each define their own file-local window-title constant under the same name. When these files are compiled together in one translation unit, those names clash and the build fails. Each form's file-local constants should get names that cannot collide, with every title text left unchanged.

The papeleta form keeps its caption, "Papeleta de reclamação", in a constant called Title inside an anonymous namespace. It uses that constant in two places: when it opens the process and client lists in onLoad, and as the document title in GerarArquivo_Click. Other forms do the same thing, with their own Title, and at least one also has a CodigoCol. An anonymous namespace keeps a name private only within its own translation unit. Once several of these files are merged into one unit, probably by a unity-style build, every Title lands in the same unnamed namespace and they redefine each other.

I am giving each constant a name prefixed with its form, here PapeletaTitle, rather than wrapping each file in another namespace. A renamed constant is easy to read and keeps every use site plain. Only the identifier changes. The string and both uses stay exactly as they are. The sibling forms need the same renaming, including the column constant. A useful check is to build those files as one unit, and also confirm that the papeleta dialog and document still show the same title text.